A long gathered write (many adjacent pieces, hundreds of KiB) currently goes to the kernel in as few pwritev calls as possible. The page cache sizes its folios by the writes that create them, so one long write leaves large folios behind, and every later small write into one of them costs kernel work in proportion to the whole folio. Long gathered writes should instead reach the kernel in calls of at most 16 KiB, cut at fixed 16 KiB boundaries of the file. Every byte must still land exactly once, in order, with the same return value as before.

Today WriteGather adds up the pieces, validates the transfer, and then loops. Each round fills up to kBatch (64) iovecs starting from the current piece, with `skip` bytes already written of that piece, and hands them to one pwritev at `offset + done`. A short write is picked up by the next round. Nothing limits how many bytes a single call covers, so a run of large pieces goes out as one huge write. That is what makes the large folios I want to avoid.

I plan to add a span constant, 16 KiB, and only when the total is larger than it, cap each call at the room left before the next multiple of the span, measured from `offset + done`. A cap counted from the start of the transfer would be simpler, but it would not line up with the file, and folio boundaries follow file positions. When the offset is not aligned, the first call is therefore shorter. A piece can now end partway, so the last iovec takes the smaller of what remains of the piece and the room left. The existing `skip` bookkeeping already resumes mid-piece, though I still need to check that its advance step copes with pieces of zero bytes. Those pieces get no iovec at all, and if only empty pieces remain, the loop must stop instead of issuing an empty call. Writes at or under the span keep the old single-call path. The header comment and the interface contract should say that long runs go out in 16 KiB calls.

The test should start 77 bytes before a 16 KiB boundary and use uneven pieces, every fifth one empty, totalling more than 300 KiB. It then checks the whole file contents, including the leading zeros. A second pass writes page-sized pieces from offset 8192 over those same bytes and confirms the overlay.